The download engine can only be driven the way the window drives it. A caller writes the address, folder and settings into its public fields, calls the button handler, and then reads the lists back. When a job saves nothing, nobody can tell why: there was no address, the user cancelled, or the page was never navigated. The command-line tool has to recount outcome marks from the raw lists with its own table. I want one plain way to hand the engine a request and get back what became of it, so the window, the CLI and tests share the same contract.

Today DownloadEngine exposes settings (a DownloadSettings), form, job and lists as open fields. btnDownloadAllClick is the only way to start a job. It returns silently on an empty address and on Cancel at the "no HTML file" question, and with only a notice through the prompter when download_inner_html is set but job.PageHead is empty. The tab's Reset reaches in, replaces job, calls DLClearListBox(false) and clears ListBoxWBInFrameFileList by hand. The tab's ControlsToEngine writes url and save_folder straight into form. The fixed message texts live in a dlmsg namespace inside the engine.

What is missing is a front door that takes an address, a folder and options and reports an outcome. I'll add Run(const DownloadRequest&) returning a DownloadResult, plus Load for taking a request without starting a job. RunFrame will save a frame entry of the last page as its own job, and LastResult will cover jobs begun through btnDownloadAllClick as well. Stop, StartOver, Reset and ConfirmLocalFile will do what the window now does by hand. Options(), Form(), Job() and Lists() give read-only access.

I'm keeping the existing handler rather than rewriting it. Run can wrap the same path, so the window and the new callers don't drift apart. The public fields stay for now because the window still edits the history, the local file boxes and the individual sheets directly. The const accessors are for readers that don't need to write. Changing btnDownloadAllClick to return a status would be smaller, but it wouldn't carry counts or the frameset case. It also wouldn't help the tab's observer, which copies state from another thread. So I'll record a failure_ kind and a frameset_page_ flag on the engine and build the result from them.

Both new members are reset at the top of btnDownloadAllClick. Each early return sets its own reason: NoAddress, Cancelled, NotNavigated. For the later stages that give up, an Abandon(kind, restore) helper will keep the reason and re-enable the buttons. When asked, it also puts back the confirmed local file of the previous job, and it always returns false so call sites stay one line. I need to check that every abandoning path in the file goes through it, including the refresh and frameset stops. I also need to check that a Stop mid-job is reported distinctly from a normal finish.

The message texts move out of the engine to the shell's messages (msg::NoHtmlFile, msg::NotNavigated), and the dlmsg declarations go. The tab's captions and the FolderExists/FileExists helpers leave this file too, so their callers need checking. DownloadSettings becomes DownloadOptions wherever it is named. The tab builds a DownloadRequest from its controls, runs the engine with it, and uses Stop and Reset. The CLI's PrintOutcomes reads per-mark counts from the result instead of its own mark table. While I'm here, I'll also pull the repeated prefetch-before-a-stage code into a PrefetchAhead helper. A SavedPageCaption helper will build the caption for the saved page.

Tests should pin down a few cases. Run with a blank address reports NoAddress. Cancel at the page question reports Cancelled, and No appends "/index.html". download_inner_html with no PageHead informs the prompter and reports NotNavigated. LastResult after a direct btnDownloadAllClick matches what Run would return. Reset leaves the lists and the frame file list empty. The counts in the result agree with the marks actually written to the CSS/JS and image lists.